When hlmap's render or export-bmp commands cannot open a kind of graphics library (big tiles, small tiles, or every object library), the picture comes out missing those layers with exit code 0 and no word on standard error. That looks like a broken map or renderer. It is worse when --libs points at the wrong folder, or when it is left off outside the library folder. I want each missing kind named on standard error, together with the absolute folder searched and the file names it expected. The command should still succeed, as the editor does, because scripts depend on the exit code.

Today the load step reads the map, prints any read warning, and calls Libraries.Open with the chosen format and the --libs value. It says nothing afterwards. A LibrarySet whose Tiles, SmTiles or object slots are all uninitialized just draws nothing for those layers. The silence is the cause. Making it a failure would break scripts and would not match the editor, which carries on without them. So the right shape is one warning line per missing kind, printed right after Open and inside the same shared loader, so that render and export-bmp both get it.

For each kind, the warning needs to give the folder and the names looked for. It should say "in any letter case", since the lookup is probably case-insensitive. The extension follows the format: .wil for Wil and .Data otherwise. For objects I will list ObjectLibraryName for slot 0, slot 1 and the last slot (kObjectSlots - 1) instead of spelling out every slot. Objects count as missing only when no slot opened, so one library in any slot is enough. The folder has to be absolute, because "." or an empty --libs tells a user nothing. I will use std::filesystem::absolute with an error_code, then lexically_normal, and strip trailing slashes so that "x/sub/.." and "x/" come out as one string. I will avoid canonical here, since the folder may not exist at all.

The help texts for render and export-bmp should also say that a kind with nothing opened is left out and named on standard error, and that this is no failure.

Tests should pin down several cases. An empty folder gives all three lines in a fixed order: tile, small-tile, then object. For both commands the exit code stays 0, and export-bmp's output file is still written. A path like none/sub/.. prints the same normalized folder. With --format wil, the .Data libraries in the test folder do not count, so all three kinds are reported with .wil names. Copying Objects.Data in as lower-case objects7.data silences only the object line. A full library folder prints nothing. A process-level test should run with no --libs from a folder that has no libraries and expect the canonical current directory in the tile line.